Big URL lists spend too much memory on category entries. Every entry with a category action gets its own action record and its own number set, even when thousands of entries carry exactly the same numbers and expiry. Entries with equal category numbers and expiry (in any order) should use one record, whether they come from normal list lines or category strings. Lookups, dumps and replacing a host's action must give the same answers. Lists with an add-action callback must keep one record per entry. Lists whose sets rarely repeat must not get slower.

Today each added category action is parsed into a fresh urllist_action with its own category_set. The comment I plan for the list record estimates about 112 bytes per entry for the record, the set and its room for numbers. In a big list most entries repeat a small number of sets, so most of that memory is copies. Category actions never change once parsed; only regexp actions merge. So pointing equal entries at one record changes nothing a lookup, dump or action can see.

I'll keep a table on each list, keyed by a hash of the parsed numbers and the expiry. It uses open addressing, and each slot holds one reference to its action. The key must be the parsed numbers, not the text, so that "12,45" and "45,12" share a record. The expiry must be part of the key: the same numbers with expiry 100 need a separate record. A process-wide table is the other obvious choice, but lists can be filled on separate threads, so that would need locking. A per-list table keeps lifetimes and locking local to the list. I'll skip sharing whenever an add-action callback is set, because that callback may keep per-entry state keyed by the action pointer it receives. With a callback, every entry must still get its own record with refcount 1.

Sharing costs a probe, a table slot and probably a cache miss per entry. Where sets don't repeat, that cost buys nothing. So I'll sample each size class (one, two, three, more numbers) over its first 65536 entries. If fewer than 1 in 10 of them found a shared record, that class stops sharing and builds records as before. Classes are independent: one-number sets keep sharing while distinct three-number sets stop.

Because the table holds references, any test that checks refcounts now sees extra counts. The clone test in this file checks for exactly 2 after cloning and 1 after terminating. It has to read the refcount before cloning and check held + 1 and then held. Replacing a host's action by a later line must still work: the new action comes from the table, and the old shared record must stay intact for the other hosts that use it. A bad action such as "x" must still return URLLIST_ADD_BAD_ACTION, count as a line and not as an entry. The lowercase "c" type on one line probably parses to the same category action, so that entry should share too; the test will confirm it. The node pool is changing alongside: 64-byte block alignment, and 2 MB huge-page chunks past the first 2 MB of nodes. A large test should therefore push the pool past its small chunks.

The new tests compare action pointers from urllist_lookup_data. A small list checks four things: equal sets share across order and across urllist_add_category_string; a different expiry gets its own record, which still answers "C 12,45"; replacement works; and a callback gives distinct records. A 60,000-host buffer with 6,000 distinct two-number sets checks every 97th answer and a miss. It also checks that hosts i and i + 6000 share a record while neighbouring hosts do not. A 70,000-entry list of distinct three-number sets checks that answers stay correct and that late repeated three-number sets get separate records, while repeated one-number sets still share.

The lookup side also gets inline forms of nocase_child and has_queries. They are unrelated to sharing and should not change any answer the tests check.